The print dialog's period fields (deFDt, deLDt) are plain Qt date editors that each need their own popup and "dd.MM.yyyy" format setup. They should use the project's standard date-edit control, so they look and behave like date fields elsewhere in the app.

Right now TfrmPrn builds its period fields through a local dateEdit helper. The helper creates a QDateEdit, turns on the calendar popup and sets the "dd.MM.yyyy" display format by hand. FormCreate fills the fields with setDate/date(), and Cnd() reads them with date(). I want to replace QDateEdit with TvemraDateEdit in the header's forward declaration, the member types, the includes and the helper. I'm dropping the manual popup and format setup on the assumption that the control handles those itself, and I should confirm that before relying on it. The calls switch to the control's SetDate/Date accessors. Keeping the helper means any other caller gets the new type without further edits.

The clamp rule has to survive the swap. deFDt is set to deLDt's date minus one month, and when the day is too large for the shorter month it is clamped. The test should read the dates back through Date(): with today at 2025-03-31, deLDt should be that day and deFDt should be 2025-02-28. The test file also needs its include switched from QDateEdit to the new control.